The online services (news and support centre) find their caption buttons by looking up child widgets named "btnmsg" and "btnfeedback" on the window. A second start is blocked by looking up an object named "OnlineServices". Each window has to remember to set these exact object names, and a typo or a renamed widget silently leaves a button dead. The services should be told directly which caption buttons to show and badge. A second start should still not create a second instance, and callers should get the running services back.

Right now TOnlineServices takes only the window. In its constructor it names itself "OnlineServices" and calls findChild<TCaptionButton*> for "btnmsg" and "btnfeedback". StartOnlineServices returns early when a child with that name exists. The startup tasks do the same sort of lookup for the menu through parent()->findChild. This coupling through string names is fragile. I will pass the Msg and Feedback buttons into the constructor and into StartOnlineServices, and let either be null, in which case that service stays off. Keeping the names and adding parameters alongside them would leave two sources of truth, so I drop the setObjectName calls completely. To stop a second start I look for an existing TOnlineServices by type among the window's direct children only, so a nested widget that happens to own one does not count. StartOnlineServices now returns the running or new instance, or null when there is no window.

The startup timer needs the buttons to pass them on, so TStartupTasks gets a small targets struct holding the menu and the two buttons. That also replaces its own findChild call for the menu. Whoever constructs TStartupTasks probably needs to fill that struct in, and I still have to check that. In the tests, TWindow stops naming its buttons and passes window.Msg and window.Feedback explicitly. They should pin down three things: nothing is shown when no address is configured, a repeat start leaves exactly one TOnlineServices, and with support and feedback configured the feedback button becomes visible while the message button stays hidden.